The spreadsheet export of the cheque and employee listings loads every member's rows into memory in one go. For a large office that can exhaust memory. Export should read and write the listing one member at a time, with the same rows in the same order.

Today TdtmRelatorio treats a null `associado` as "every member" in abreCheques and abreFuncionarios. It also keeps the separate qryRelatorioChequeTodos and qryRelatorioFuncionarioTodos datasets for that case. planilha passes QVariant() and wraps the whole result in a single DatasetRows, so the office's entire listing sits in memory before Report::writeSheets writes it out. Instead, planilha can walk qryLkpAssociado, which is probably ordered by name, and open each member's listing in turn. It streams each member's rows through Report::SheetWriter and closes the query before moving on. Once nothing asks for "every member", the null case and the two Todos datasets go away. The header comments should then say that a member is always given.

The cheques query lambda that takes a member condition can collapse to the single per-member form. Other callers that passed a null member still need a look. The running total must add up each member's count, and the listing order within each member should stay as it is. The test should build the expected rows member after member, concatenated, and check that the spreadsheet matches them.